Today the includes mix bare names like "BusServer.h" with "app/..." and "settings/..." roots next to "gui/..." and "core/...", so it is unclear which layer a header belongs to. I want every include to name its layer (core, gui, io, support) so the dependency direction can be read directly from the include lines.

The application source pulls headers in by three different roots. Some are bare, like "BusServer.h" and "PortFactory.h". Some are relative, like "app/DlgSettings.h", "settings/SerialLine.h" and "util/Files.h". The rest are already layered, like "gui/layout/...". The likely cause is that the headers moved into core, gui and io folders while the old paths kept resolving through extra include directories. That hides whether a GUI file reaches into io or core. I will write every path from the source root: "core/settings/SerialLine.h", "core/util/Files.h", "gui/app/...", "gui/common/QtTexts.h", "gui/settings/DlgSettings.h", "io/BusServer.h" and "io/PortFactory.h". I am not keeping the old include directories as a fallback, because that would let the ambiguity creep back.

Each block should stay alphabetically sorted. The same rename has to reach the other translation units too: the test and bench files with their "support/" helpers, "core/platform.h" and "core/sim/SimPort.h". The build's include directories probably need trimming so that a stale short path fails to compile. A clean full build of the app, tests and benches is the check.